The extract test files each carry their own copies of the same little byte readers: splitting a CRLF-terminated file into lines, reading a little-endian 32-bit integer at an offset, and reading a float the same way. They also each spell out the list of golden models (without groups, with groups) as a local struct. The copies have already drifted in form. I want one shared definition of these readers and of the golden-model list, used by all these tests, so that a fix or a new model lands everywhere at once.

In this system-files golden test, `lines_of` splits the bytes on "\r\n" and keeps a trailing piece with no line end so the checks can show that fault. `int_at` assembles four bytes from the highest offset down, which is little-endian, and `float_at` bit-casts that word. The section-extract test repeats the integer assembly inside `word` and bit-casts it in `real`. The third test has its own `int_at` and a more compact `lines_of`, which appears to split the same way. Both golden tests declare an identical local `Case` struct pairing a folder name with `golden::frame_without_groups` or `golden::frame_with_groups`.

I'll move the three readers into a shared test header under the `extract_fixture` namespace, which these tests already use for `Placed` and `Protocol`. Each test pulls the readers in with using-declarations, so their call sites stay as they are. The model list belongs in the golden-models header beside the frame builders, as a `Case` struct and an array. That way both golden loops iterate one list, and the folder name stays tied to its builder. I'll keep `word` and `real` in the section test because they express record and word indexing, and have them delegate the byte work. Its `<bit>` include can then go.

The shared `lines_of` has to keep the behaviour of the copies: a final piece with no CRLF is still returned. `int_at` has to keep bounds-checked `at` access. These refactors change no expected values, so the existing byte-for-byte golden comparisons and field checks are the test. They should pass unchanged for both models.